The title screen's footer of key hints (INVIO / inizia, L / scegli camera, M / audio) measures the same strings more than once each frame. Every key cap and every label is measured once to work out the line's natural width for the shrink-to-fit scale, and then measured again while drawing. Text measurement creates a string and asks cairo for extents each time, so this is wasted work on a screen that redraws continuously. The footer should measure each string once per frame and keep exactly the same layout and look.

Right now drawTitle builds a small array of key/label pairs and a lambda, keyW, that computes the key-cap width as the larger of 22 and the measured key text plus 12. It calls keyW and measureUiText on every label to add up the natural width, then in the drawing callback it calls keyW again and measureUiText again to move x along. So six strings are measured twice per frame. The two passes also have to stay in step by hand. If someone changes the padding in one loop and forgets the other, the scale factor k no longer fits what is actually drawn, and the line runs past the panel on narrow layouts.

I'll replace the pairs with a local struct that holds the key, the label and their two computed widths. The first loop fills in the widths and adds up the natural width, starting at -18 so the trailing gap is dropped just as before. The drawing loop then only reads the stored widths. I'm not caching across frames: translate() may return different text if the language changes, and the values are cheap to get once per frame. Keeping the struct local means no lifetime questions about the lambda that captures it.

The same effort also touches the text helpers. measureUiText and drawUiText now go through shared gfx::textAdvance and gfx::placeText, so the advance math and the vertical centring live in one place. That does not change results, since the logic is the same. A test, or a screenshot comparison, should check that the footer's key-cap rectangles, label positions and scale k are identical to before, including at a panel width narrow enough to make k less than 1. The coarse path still skips the footer.